The General tab's refresh test only checks the boxes against the demo device, where several temperatures carry the same value. If a temperature box were bound to the wrong point, or to the wrong element of a control array shared between tabs, the tests would still pass. I want a test that gives each temperature point on the General tab a different value and checks that one refresh puts each value, in Fahrenheit, in its own box. That matters now because the refresh code's control bindings are being rewritten.

The General tab's fill now names its boxes through typed references, such as form::general::cbonviComprEnable and form::shared::txtnviComprEnable indexed by form::kGeneralElement. Before, it used a string with a separate index, where kGeneralIndex was 2. Every one of those bindings could point at the wrong control. ARefreshFillsEveryBoxFromTheDemoDevice cannot catch a swap between temperature boxes, because the demo shows several temperatures alike. Two boxes bound to each other's points would still show the expected numbers.

So I want one test that writes a separate raw value into each member, runs RefreshMainForm(kTabGeneral) once, and checks every box. All points must be set before the single refresh. If each point were set and refreshed on its own, a box that picks up another point's value would never show it. The values are whole degrees Celsius stored in hundredths, and their Fahrenheit texts are all different: 68.0, 69.8, 71.6 and so on. I also include 10, 30, 35 and 5 degrees for discharge air, entering water, leaving water and suction, so the expected text doubles as a check of the conversion and the one-decimal format. I encode each value as two bytes, high byte first, through setRaw.

One edge case is the indexing. Most of these boxes are arrays shared across tabs, and the General tab's element is 2. Checking that index pins down that the right element is written. txtnvoSuctionTemp1 is a single box, so it takes -1. I leave suction temperature 2 out of this test, because whether it shows depends on m_StatusIndex, and the existing compressor-two test already covers it. The Status block gets a matching test of its own.